The data rows in the command-line options test are wrapped by hand, and several test files around it are too. Their layout does not match what the project's formatter produces, so running the formatter over the tree probably rewrites these files and mixes layout noise into unrelated work. The wanted outcome is that these test sources read as the formatter lays them out, with every test row keeping exactly the same name, values and order. The tests should keep passing unchanged, and running the formatter again should leave the files alone.

The data function for the good-command-line test builds rows of arguments, port, format, output, heat-runs folder, quiet flag and wait. Each row is a chain of streaming operators after QTest::newRow, broken by hand at whatever point was convenient. Some rows sit on one long line, some break after the row name, and some break in the middle of the string list. The formatter wants these chains laid out its own way. In several rows it moves the trailing empty heat-runs string, the false and the 0.0 onto a continuation line. For the "everything" row it aligns the QStringList elements into columns across two lines. Nothing in the row data itself is wrong, so this is layout only.

I could hand-tune the breaks to look nicer or add formatter-off markers around the table. But taking the formatter's output as it comes makes a later run a no-op without hand-tuned breaks or markers, and that is what keeps future changes to this file clean. The sibling test files get the same treatment: the CSV header check, the sanitised-name and progress-line rows, and the long ternary choosing the fault pattern.

The risk in a reflow like this is touching the data by accident. I need to check that no string literal is split or joined in a way that changes its value. The CSV header check already relies on adjacent literals concatenating, so a split there is harmless. I also need to check that each row still supplies seven values matching the addColumn declarations, in the same order, and that every row name is unchanged, since QTest reports failures by row name. No test needs to change. The existing suite should pass as before, and running the formatter again should produce no further edits.